When a large quest's map gets a new picture, for example after a pause in typing that renamed a location, the GUI thread stalls for a long time. This happens even though the worker has already finished the layout. On very large quests the map becomes sluggish to refresh. The scene built from the finished layout has to become cheap for maps with thousands to about a hundred thousand locations. We also need a benchmark that measures only that GUI-side cost, so the gain shows up and any regression is caught, without Graphviz timing mixed in.

Today the map panel builds a separate graphics item for every link. Each of these items holds a path, an optional arrowhead polygon, a colour and a pen. The scene's spatial index tracks every one of them. A long link spans many cells of that index, so on a big map inserting the links dominates scene construction. That cost lands on the GUI thread each time showGraph receives a new layout. I plan to fold all links into one item, TMapEdgesItem. It keeps each link's path, arrow, colour, pen style and padded bounds. When it paints, it draws only the links whose bounds meet the exposed area. The scene index then holds only the nodes.

I considered the alternative of keeping per-link items and turning off the scene's index. I rejected it because node hit-testing and picking still benefit from the index. The one-item approach leaves that intact and also keeps per-link culling during paint.

To measure the change, the existing benchmarks are not enough. BM_MapShown and the other after-a-key runs go through the full pipeline, Graphviz included. BM_SceneAndPaintOnly only runs at 750 locations. I am adding BM_NewPictureOnly. It makes a synthetic graph with N nodes in a 200-column grid at 80 by 40 spacing, each 60 by 22. Each node except the last gets two Btn links: one to its neighbour, and one to (i*7+3) mod N. That second link jumps far across the grid, so it produces exactly the long links that cost the index the most. Every layout edge is a four-point straight curve with Straight set, and with the arrow flag false the item skips arrowhead building entirely.

The benchmark wraps the graph and layout in shared pointers, shows a 1000 by 700 panel, and each iteration calls showGraph and grabs the viewport. That times both the scene rebuild and a real paint. It runs at 750, 10000 and 108000 locations with two iterations each. The largest size is slow enough that more iterations would waste time.

Edge cases to watch: the modular target can equal i itself, which gives a self-link of zero length. Otherwise, in the combined item, paths built from curves whose points after the first do not come to a multiple of three still fall back to lineTo. The item's overall bounding box has to be the union of every link's padded bounds, or links outside it will never be painted.